The "Beim Anmelden starten" switch in the setup checklist reacts only to clicks. When assistive technology uses its toggle action, the switch flips on screen but launch-at-login is never changed, so the switch and the real login-item state disagree. Every way of turning the switch (mouse, space key, accessibility toggle or press) should change the setting. There is a second problem for keyboard users. When the switch is greyed out while the change runs, focus jumps to another control and stays there. Focus should come back to the switch afterwards, unless the user moved it in the meantime.

Right now the row connects `QCheckBox::clicked` to a lambda. The lambda calls `model_->setLaunchAtLogin(on)` and then re-runs `setItem`, so the switch shows what the model holds. `setItem` sets the checked state from `launchAtLogin()`, counting `enabled` and `requiresApproval` as on, and it calls `setEnabled(!model_->isChangingLaunchAtLogin())`. An accessible toggle action changes the check state without a click, so `clicked` never fires. The model is never told, and the switch keeps showing a value the model doesn't have.

The fix is to listen to `toggled`, which fires for every path that changes the check state. The catch is that `setItem` itself calls `setChecked`, which would also emit `toggled` and feed the model's own value back into `setLaunchAtLogin`. It could also recurse through the lambda, since the lambda calls `setItem` again. So I'll wrap the programmatic `setChecked` in a `QSignalBlocker` scoped to just that call, leaving the rest of `setItem` unaffected. I prefer this to keeping `clicked` and also hooking accessibility events separately. That would mean two code paths, and it would still depend on how the style maps the accessible actions.

The focus problem comes from disabling a focused widget: Qt moves focus on to the next control. I'll move the enabled-state handling into a private `followChangingState()`. It returns early when the desired enabled state already matches, so repeated `setItem` calls don't disturb anything. When it disables the switch, it records whether the switch had focus before, and, if it did, the widget that received focus afterward, kept in a `QPointer` so a destroyed widget just turns into null. When it enables the switch again, it gives focus back only if the switch had focus and `window()->focusWidget()` is still that recorded widget. If the user tabbed or clicked elsewhere meanwhile, I leave focus alone. There is one edge case: if nothing took focus after disabling, both the recorded pointer and the current focus widget are null, and the comparison still holds, which is the right outcome. Both fields are cleared afterward so a later change starts clean. The header needs `<QPointer>`, the two members and the declaration.

While I'm in the file I'll also break the helper-actions initializer list across lines for readability. It has no behavioural effect.

Tests should pin down several things. Toggling the switch through its accessible action, or with the space key, calls `setLaunchAtLogin` with the new value. A model-driven `setItem` does not call `setLaunchAtLogin` at all. When the switch has focus and a change starts, focus returns to the switch once `isChangingLaunchAtLogin` goes false. When the user moves focus elsewhere during the change, focus stays where the user put it. When the switch didn't have focus, it doesn't grab it on re-enable.